Failure lines from the program are inconsistent. A handler error prints "Quenwick_Valve.<handler>: <what>" with no program name and turns line breaks into spaces, so "a\nb" and "a b" look the same. A startup picture-decoding failure prints "quenwick-valve: <message>". Every failure should come out as one line starting with "quenwick-valve: ", with line breaks inside the message shown visibly so the original text can still be read.

Right now ReportHandlerError builds "Quenwick_Valve.", the handler name and ": ", then copies `what` while turning every '\n' or '\r' into a space. It adds a newline, writes to the given stream and flushes. main reports a decoding failure on its own with fprintf to stderr using a "quenwick-valve: " prefix. So there are two formats, and the space replacement loses information: "second\r\nthird" becomes "second  third". I want one helper, FailureLine, that owns the format: the program prefix, line breaks escaped as \n and \r, and exactly one ending newline. WriteFailureLine sends that line from main, probably to stderr. ReportHandlerError then only builds the message "Quenwick_Valve.<handler>: <what>" and passes it through FailureLine. It still writes to the stream it is given, which lets the tests capture it.

The tests in this file need to expect the new prefix for the thrown-handler case, the one-line case and the unknown-error case. The "line breaks inside" row should now feed "first\nsecond\r\nthird\n" and expect "first\\nsecond\\r\\nthird" followed by a single real newline. That pins down two things: inner breaks are escaped, and a trailing line break on the message is not escaped a second time. The header comment for ReportHandlerError also needs rewording to describe the new output.